Two daemon tests each set up an unfinished safe-copy upload by hand: log on, start the upload, and keep the client. They copy the same RPC calls. The setup should live in one place, so both tests stay in step when the logon or upload protocol changes.

Right now the service-start test that checks for a clean stop on SIGTERM builds its own client from daemon_.Client(). It asserts that the "logon" call with action LOGIN returns true, then calls "uploadstart" on the temporary path with safecopy set. The test that stops the daemon during work repeats those same lines. Both then check that the temporary file exists and hold onto the client. I am moving this into a DaemonProcess helper that returns the logged-on client, and I note in its comment that it relies on the empty first-run password.

Inside a helper ASSERT_TRUE cannot abort the calling test when the function returns a value, so the helper uses EXPECT_TRUE. A failed logon then shows up as a test failure and the helper still returns the client. The caller keeps its own ASSERT_TRUE on the file existing, which catches a failed uploadstart. The helper's source needs the RpcParams support header for Params. Both tests should behave as before.